The FFT kernel density runner only gives back a rendered image and a bandwidth value. Its underlying density raster cannot be reached, so nobody can check the numbers against a direct Gaussian sum or reuse the raster. The raster, its projection and the bandwidth in metres should be available without rendering.

Right now FFTKDERunner::startKDE does everything in one function. It prepares the run, estimates the bandwidth, bins the projected fixes into a counts raster, convolves them into a local density raster, and passes that to renderDensity. A caller only gets the KernelRasterResult: an image plus a value. A test can check the image size and that the value is at least cell times scaling, but it cannot see whether the density values are right.

I'll split off a static computeDensity that returns a small struct holding the AEP projection, the raster and the bandwidth. The raster sits behind a unique_ptr, which keeps the struct movable no matter how Raster copies. startKDE then becomes computeDensity followed by renderDensity, so there is only one path. This header needs <memory> and the projection include. The test should compare sampled nodes against a direct Gaussian sum using sigma_pix = bandwidth / cell. It needs a looser tolerance when the kernel is about one node wide, because the transform truncates it. It should also check that startKDE's value equals the reported bandwidth.